The file-write watcher drives inotify directly: it opens the instance, adds and removes watches, and reads and walks the raw event records, all inline in its watch logic. That mixes the rule for which files count as changed with low-level buffer handling, and the watcher's logic cannot be exercised or reused without going through the kernel interface. I want the raw inotify plumbing lifted out of the watcher into its own platform piece. The watcher should keep the same behaviour: the same events, the same rearming, the same reaction to overflow and dropped watches.

Today `follow` opens an inotify descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and wraps it in a `FileDescriptor`. It hands the raw int to `Watches`, which calls `inotify_add_watch` and `inotify_rm_watch` itself. The read loop uses a 16 KiB aligned buffer. It reads until `read` returns nothing, casts each record to `inotify_event`, and steps by `sizeof(inotify_event) + len`. So `Watches::take` works on the kernel struct: it compares `event.wd`, checks `event.len` to tell a folder entry from an event on the watched object, and builds a `QByteArray` from the NUL-padded `name`.

The trouble is that the decision logic in `Watches` is tangled up with the wire format. I want a small queue type in the platform folder, beside `file_descriptor.h`. It owns the descriptor and offers `watch(path, mask)` returning the watch id or a negative value, `unwatch(id)`, `isOpen()`, `descriptor()` for the poll, and `take()`, which drains everything currently readable into a list of events. Each event carries `watch`, `mask` and `name`. An empty `name` means the event is about the watched object itself.

I keep the mask constants (`IN_CLOSE_WRITE`, `IN_Q_OVERFLOW`, `IN_IGNORED` and the rest) as they are. Wrapping them in a new enum would make the change much wider for no real gain. This means the new header has to bring in `<sys/inotify.h>` so that this file still sees those names once its own include goes. I also keep using the descriptor in the existing `poll` together with the wake eventfd, rather than hiding the wait inside the queue. The eventfd and stop-token handling stay here, and the queue stays a thin owner of the descriptor.

Several edge cases need care. The `len == 0` test becomes `name.isEmpty()`. That matches either way, since a name built from all `len` bytes is empty exactly when `len` is zero, but `take()` should still build the name from the NUL-terminated string and not from `len`, because the kernel pads `name` with zero bytes. A name built from all `len` bytes would fail the comparison against `QFile::encodeName(fileName)`. `take()` has to keep the full-drain behaviour: the descriptor is non-blocking and the loop polls again only after processing. A partial drain would still work, but it would split one burst of changes across two rounds of `changed` and `rearm`. Overflow events come with watch id -1 and no name, and the existing branch handles them before any lookup, so nothing changes there. `watch()` must encode the path with `QFile::encodeName` the same way the old code did. The folder watch still passes `kEvents | IN_ONLYDIR` on `QFileInfo(file).absolutePath()`.

Beyond this file, I need to add the new header and source to the build. I should also check whether anything else includes `<sys/inotify.h>` or relied on the `int` constructor of `Watches`, since it now takes the queue by reference. The queue lives on `follow`'s stack and outlives `Watches`, so the reference is fine.

The tests should pin down the queue itself against real temporary files. Writing and closing a watched file yields an event on that watch with an empty name and `IN_CLOSE_WRITE` set. Creating a file in a watched folder yields the folder's watch id with the exact file name and no trailing zero bytes. After `unwatch`, an `IN_IGNORED` event arrives. The existing watcher tests cover replacing a file by rename, deleting and recreating it, and writing through a link, and they should pass unchanged, since they confirm that behaviour did not move.